When I'm scrolled to the end of the list and the last rows are deleted (so the list shrinks), the view doesn't pull back up. The list is left only partly filled, with empty space below the last row. It should stay full, with the last row sitting at the bottom of the body, the scroll bar matching the first visible row, and the selection still drawn.

As far as I can tell, when rows at the end go away the grid keeps its current first row. The content after that row then no longer reaches the bottom of the body, and nothing pulls the view back. I still need to confirm where the first row gets clamped. It is probably clamped against the row count alone, not against how many rows actually fit above the body's bottom edge, and the vertical scroll bar value may drift from FirstRow as well. The fix belongs in the grid, so that any shrink of the content re-clamps the first row and lets the last row end at the body bottom. Patching it in the delete action would miss every other way the list can shrink.

The test selects a row and presses End. It then triggers actDeleteLastRow several times, and afterwards the last row's bottom must sit within one row height of the body bottom without going past it. The scroll bar value must equal FirstRow(). A pixel just above the bottom must show the highlight colour, which proves the view repainted with the selection moved onto the new last row.